Converting UTF-8 to UTF-16 quietly turns every invalid sequence into U+FFFD, so callers cannot tell whether raw bytes, such as file names read from disk, were well-formed UTF-8. We need a plain yes/no check that also accepts a genuine U+FFFD as valid text.

Today `DecodeUtf8` returns U+FFFD for a bad sequence and moves past its longest valid-looking prefix, but it reports nothing else. A real U+FFFD, encoded as EF BF BD, decodes to the same value. So checking the output for U+FFFD cannot separate real text from substituted text. I will give `DecodeUtf8` a `bool& invalid` out-parameter. It is set as soon as a non-ASCII lead byte is seen and cleared only when the whole sequence decodes. `Utf8ToWide` passes a flag it ignores. The new check stops at the first invalid sequence and treats empty input as valid.

The test should reuse every existing bad-sequence case: overlong forms, surrogates, values above U+10FFFF, truncated sequences and a stray F5. Each must be rejected. The test should accept empty and plain ASCII text, a real replacement character, a four-byte character followed by ASCII, and U+10FFFF itself.